Merging a large library is slower and uses more memory than it should. Even when the server sends tracks that need nothing from the device, each track is deep-copied more than once. On a delta sync the whole existing index is duplicated. The final sort by lowercased title compares full strings every time. With the large track lists we now read, this becomes a noticeable cost. The merge should produce exactly the same tracks, in the same order, under the same overlay rules, but should copy a track only when the merge actually changes it.

Today `mergeAndSortLibrary` works in terms of `TrackFields` values throughout. `withTime` always copies a track's fields, even when `updatedAt` is already set. The `existing` index stores those copies. Every overlay candidate becomes an `Overlay`, which holds both an `OverlaySource` and a full `TrackFields` base. On a non-full sync, `result = existing` duplicates the whole index. Then each delta track is copied into a mutable `merged`, and the `applyOverlay` calls assign fields whether or not they change anything. Since `Track` wraps its fields behind a shared pointer, all of this copying is work the type was built to avoid.

I want the merge to hold `Track` values and keep sharing their data until a rule really changes a field. A small copy-on-write wrapper around the delta track does that. It is built from the server's `Track`, and `get()` reads the current fields. `edit()` copies the fields only on the first write, and `take()` hands back either the untouched original or a new `Track` from the edited copy. For this to help, `applyOverlay` must not write when nothing changes. The path rule and `localPath` therefore compare against the current value first, and `fillIfMissing` only writes when the target is empty and the source has a value. For a nullopt source this is the same result as before.

The `Overlay`/`OverlaySource` pair can go entirely. An overlay is just the existing `Track`, selected by a `hasDeviceData` predicate with the same three conditions `overlayFor` checks. The one difference between overlay and prior sources is that an overlay contributes paths and artwork only when they are non-empty. `applyOverlay` gets a flag that applies `ifNonEmpty` to the overlay's artwork. The `localPath` and `pathOrUri` branches already require non-empty sources, so they behave the same for both. `rebuiltFromOverlay` takes the fields directly and applies `ifNonEmpty` to those three fields itself.

On a delta sync, `result` can simply take `existing` by move. I reset `existing` afterwards, so the prior lookup's fallback to `existing.get(id)` finds nothing. That is fine, because every existing entry is in `result` unless it was deleted, and deleted ids are skipped before the lookup. With a full sync, `result` starts empty and the fallback still works. `OrderedById::get` can become const, and `clear` is no longer used.

For the sort, I'd rather not rely on comparing lowercased `QString`s for every pair. I pack the first four UTF-16 code units of the key into a `quint64`, big end first, padding short keys with zero, and fall back to the full comparison only when the prefixes are equal. A shorter key padded with zeros sorts before any longer key it prefixes, which matches string ordering. I still need to confirm that `QString`'s `operator<` orders by UTF-16 code units and not by code points. Otherwise titles mixing surrogate pairs with characters above them could sort differently under the prefix.

Tests should pin the output down as unchanged. They should cover sort order for short, empty, equal-prefix and case-differing titles. They should check that overlay artwork is ignored when empty but a prior's is kept. Deleted ids must stay removed, and rebuilt overlay tracks must drop `lastPlayedAt`. Tracks without a time must get `now`, and rivovad relative paths must be joined with the API base. It would also be worth asserting that a track the merge does not touch still shares its data with the input, if `Track` exposes a way to check that.